The local fusion pass is slow at full size, and the time goes to memory rather than to the arithmetic. When the caller gives no output pyramid, the pass allocates a fresh one. It also takes or allocates a separate level buffer of two bytes per image sample, used first for the local statistics and then for the collapse's expansions. Faulting in those fresh pages costs more than the work they hold. The pass should produce identical images while reusing memory it has already touched, and it should need less peak memory.

Today fuse_local draws its work memory from the spare area in a fixed order. First come the weight pyramids. If there is no caller pyramid, it allocates an output pyramid of pyrSamples values. Then it takes or allocates a level buffer of 2 × imageSamples bytes, and after that the reference pyramids. The level buffer is passed to local_stats. Later it is reinterpreted as int16_t to hold the expansions in collapse, once refsOwned has been reset. This means that at the moment of collapse the process has touched weights, references, an output pyramid and the level buffer. Much of that is memory that was never needed at the same time.

Two observations let me drop both extra buffers. First, in step 8 each output value depends only on the reference values at its own position, and the usable levels' pyramids start at offset 0 of refs. So without a caller pyramid, the output pyramid can simply be refs and overwrite the first reference pyramid in place. Second, once the level loop ends, the reference pyramids are no longer read. Their already-faulted pages can hold the expansions, which need w × h × spp values, and a pyramid has at least that many since it includes level 0. With a caller pyramid, all of refs is free. Without one, the first pyramid is now the output, so the expansions go at refs + pyrSamples. That only works when R ≥ 2. When R is 1, I take imageSamples values from the area, or allocate them through take_or_alloc. I still need to check that take_or_alloc counts elements of its type rather than bytes, because the old call passed a byte count for uint8_t.

I considered keeping the level buffer and merely moving it into refs. local_stats, though, is the only other reader. I plan to pass it nullptr, and I need to confirm that it handles a null level pointer, probably by working from imgPyr and the weights directly. If it cannot, that function has to change first. I also must stop resetting refsOwned before collapse, because that memory now holds either the output or the expansions. Its destruction at scope exit is enough.

The in-place output is valid only if nothing in the level loop reads a reference value after its slot has been written. The guide image comes from the image pyramid rather than refs, as far as I can tell. Still, I want to recheck that local_guide_image and the per-level call do not read the first reference pyramid at other levels or at neighbouring positions. The early R == 0 return is unaffected. The comment on the spare-area order changes, since the level buffer leaves it.

Elsewhere, the driver benefits when it hands over pre-faulted memory. For "Fusion/Interior" without a spare area, it can allocate one block for the accumulator and weights. That block is sized to hold the local weight pyramids plus up to four reference pyramids, and it passes a null pyramid so this path is used. The interior post pass then no longer needs to memset the accumulator, because every level is written whole before it is read. The output buffer need not be zeroed either, since the driver writes every byte it reads, and the result copy can be spread across threads.

A test should check that the fused image is bit-identical to the current output across several cases: with and without a caller pyramid, for R equal to 1, 2 and 4, and with a spare area that is absent, too small for the expansions, or large enough. Every branch of the expansion choice gets exercised that way. It should also run under a memory checker, to catch any read of a reference value after the output has overwritten it.